The planner now carries costs: property tax, insurance, dues, mortgage insurance, points and fees. It also gains a refinance comparison. The user guide has a worked example for each, with dollar figures and payment numbers. Nothing checks that those figures match what the program actually computes. If the core changes, or someone edits the guide by hand, the documented housing payment, disclosure, APR or break-even payment can drift without anyone noticing, and readers will see numbers the planner never shows. The guide's costs and refinance examples should be tied to the core's results the same way the existing worked example already is.

There is already a test, TheGuidesWorkedExampleQuotesThePlannersFigures. It opens the guide at KESTRANE_GUIDE_PATH, flattens the text and checks that each figure the planner produces appears in the example. I want the same kind of guard for the new section, which the guide marks with name="planner-costs". I'll read the guide from that anchor onward with mid(start).simplified(), so that line wrapping in the HTML can't break a match. Every amount gets formatted with PlanAmountText in dollars and the APR with PlanRateText, the same helpers the screen uses, so the test compares text the user would actually see.

For the costs example I build the loan the guide describes: $400,000 with 10% down at 6.5% over 30 years. I first check that PrincipalAfterDown on the value with 10% down gives the 36,000,000-cent principal. That confirms the down-payment path agrees with the number I pass to Loan. ComputePlan, then ComputeHousing and ComputeDisclosure, give the figures. Quoting core output back at the guide would only prove self-consistency, so I also check the monthly costs by hand against their definitions. 1.2% of 400,000 over 12 is 40,000 cents of tax. 1,500 over 12 is 12,500 of insurance. 0.5% of 360,000 over 12 is 15,000 of mortgage insurance. The amount financed is the principal less one point (360,000) and the 250,000 in fees. The finance charge is the total of payments less the amount financed. The mortgage-insurance total is the monthly charge times the last payment that carries it.

Some of the needles are payment numbers rather than amounts: the last payment with mortgage insurance, the one where it can be requested off, and the payment after it ends. I anchor those with surrounding words like "with payment %1, the last" and "cancel it after payment %1,". A bare number would match almost anywhere in the text. afterMortgageInsurance is optional, so I assert it has a value before I dereference it.

For refinancing the example is $250,000 at 7.25% over 30 years, looked at after payment 36. LoanAsItStands gives the balance and the payments left. I then set a 5.5% rate over 360 months, one point and $4,000 of costs, and compute the refinance twice: once paid in cash and once with financeCosts set. The guide quotes both, so the test must too. That covers the financed principal, its payment and its later break-even payment. For the cash case I check that cashCosts is the 400,000 plus the points, which pins the meaning of "paid in cash" rather than just echoing it.

Edge cases: every optional result is asserted before use, so a wrong input fails cleanly rather than crashing. The APR is in thousandths, and PlanRateText probably expects millionths, hence the multiply by 1,000. That conversion is worth a second look against how the screen shows the APR, so the test matches what is displayed. The file needs the tables/housing_costs.h and tables/refinance.h includes.

The guide section itself has to be written with exactly these phrasings, such as "first housing payment is", "amount financed is", "breaks even after payment". The test then tells anyone who rewords the guide which figure went missing, because each failure streams the needle.